The placing journal has to cope with copies whose source lives in a different folder from the album being filled. Today only sources beside the journal appear to be covered. After an interrupted run, such outside sources must still be found again from what the journal recorded, so unchanged copies are taken back and the rest left waiting. This must hold whether or not the album folder is given with a trailing separator.

The journal sits in the album folder and records, for each waiting copy, the waiting name, the final name and the source. The existing tests only use sources next to the journal, so recording a bare name might be enough for them. Once the source lives elsewhere, say "Pics/a.JPG" while the journal is in "Album", I need the whole path, separators included, written into the journal. Reading it back must not split on those separators or join them onto the journal's folder. Joining onto the folder is also where a folder given with or without a trailing separator could produce a doubled or missing separator. So I want to store the source path exactly as given, find it again as given, and leave folder joining only for names inside the album. I still need to check how the journal is written and parsed and how RecoverInterruptedRun builds its paths.

A test should set up Pics with a.JPG and b.JPG, where b has changed since. It should put waiting copies x and y in Album and note both through a PlacingJournal. It then checks that the journal file text holds the full path of Pics/a.JPG, and runs recovery on the Album folder. x matches its source, so it is taken back. y no longer matches, so it stays waiting. Pics keeps both originals, and the journal itself is gone from Album afterwards.